In the image lists, a thumbnail's row height follows the picture's shape. The rows share one height, so a picture taller than it is wide gets clipped, or rows change height as icons arrive. Every thumbnail should show whole, and every row should be as high as the icon size, whatever the picture's proportions.

Today the icon is the bare decoded thumbnail. For a 200 x 100 picture its only available size is 200 x 100. The list gives all rows one height, so a tall picture next to wide ones is probably cut. The fix is to centre each thumbnail on a transparent square the size of the icon edge in device pixels. That keeps every icon the same size, and it matches the transparent placeholder, which already keeps rows steady. This also changes the test header. The present showsThumbnail only checks that the icon's centre pixel is opaque. That test is weak: a clipped thumbnail would still pass. The tests also compare availableSizes, which becomes the square.

So I declare opaqueIconArea. It draws the icon at the list's icon size and returns the bounding rectangle of its opaque pixels. Tests can then read the real thumbnail size out of the square icon. showsThumbnail moves out of line. It requires the item's visual rect to be at least as high as the icon size and the opaque area to be non-empty, so "whole" is pinned down. The edge cases are no icon and the transparent placeholder, which both give an empty area. Tests should use a tall picture among wide ones, and should check the pixel-ratio case, where the opaque band sits at the centre of the square.